When an archive is imported from an mbox or other mailbox source, no "Importing the messages of <group>..." progress message is reported. Only archiver-folder imports report it. Every source kind should report this step the same way, so users see consistent progress whatever they import.

Right now the progress line "Importing the messages of %1..." is sent from inside importFolder, just before folder.importMessages. So it only appears when importArchive dispatches to the ArchiverFolder branch. The other path, importMailboxSource, goes straight to work without that message, unless it has its own wording, which I still need to check. The message is really about the group as a whole, and the group is already known in importArchive once result.report.group is set and the MessageStore is built. That makes importArchive the natural place to say it, once, before the branch on *kind.

I could copy the call into importMailboxSource instead, but then the same wording would live in two places. Moving it means importFolder no longer emits it. If importMailboxSource already prints something similar, that needs removing so it isn't duplicated. A test should check that both an archiver folder and a mailbox source produce this progress message exactly once, before the message import starts.